The national accounts table misleads in two places. For a row shown with its sign reversed, such as indirect taxes, the percentage-change column negates the change, so a figure going from -200 to -210 is shown as -5.0 %. The reader expects 5 %, the change of the number on screen. Nothing in the label says the item enters the sums with a minus. In the shares-of-GDP view, the unit column still shows the level units. Both problems need fixing, and the unit heading and share unit should follow the user's language.

Today the Percent branch of AccountsTable::fill computes PctChange on the raw values and then flips the result when r.negate is set. That is why the test expects -5.0 and -10 for the indirect-tax row. The label comes straight from the layout line, with nothing to mark the reversal. The unit column is filled once from the layout and never touched again, so the Structure view shows shares with the wrong unit. The "unit" heading is a hard-coded English literal.

I will take the change of the displayed value instead. value() already applies the sign, and reversing both years leaves their percentage change unchanged. So for the negated row the cells become 5.0 and 10, while other rows keep their current results. The reversal moves into the label: in setUp a negated row gets its label trimmed and " (−)" appended, using U+2212. The layout comment documents this. For the units, output() first resets every row's unit cell from rows_[i].unit padded to 10. fillStructure then overwrites it with the share unit, but only for rows it actually computes. Text rows keep their own unit from the layout.

The words become an AccountTexts value set from AccountsWorkbench::rebuild, with English and Finnish variants chosen by session_.Lang. The test should pin down:
- the negated row's change as 5.0 and 10;
- the " (−)" label next to a plain "GDP" label;
- "% of GDP" in the shares view;
- a blank unit on a text row;
- the original unit coming back once the Level view is output again.